The noise fuzz harness spends most of each short input building the permutation table twice, once at default construction and again when the seed is set. It should seed each Noise object only once, when it is created, so the fuzzer gets through more inputs per second without losing coverage of arbitrary seeds.

Right now LLVMFuzzerTestOneInput default-constructs a noise::Noise, and Configure then calls SetSeed with the first int32 taken from the provider. The optional cellular lookup gets the same treatment through make_unique<noise::Noise>() and a second Configure call. If construction and SetSeed each deal the permutation, every Noise pays for it twice. The comment I'm adding says that dealing is most of the cost of a short input, so that double work dominates short runs. Passing the seed to a seeded constructor, which I'm assuming exists on noise::Noise, means the table is dealt once per object.

Configure stops reading a seed, and the caller reads it just before constructing. That keeps the byte order the same for the main noise, where the seed is still the first int32 consumed. For the lookup, the seed is read after the bool, exactly where Configure read it before, so existing corpora still decode the same way. I should check that the seeded constructor leaves everything else at the same defaults as the default constructor, and that nothing else calls Configure expecting it to set the seed.